The route tables in the template files use column-aligned header comments ("Left Right Up Down") and padded spacing, which break or drift whenever an entry changes width. Some empty or unreachable move rows also carry no explanation. I want the tables to be readable and stable under formatting, consistent across all template files, and to have every odd row explained.

Right now each TemplateTable's .arrive line sits under a comment whose column labels are aligned by hand with runs of spaces. In kDerivTable the arrive entries are padded out to match that header, so any formatter pass or any edit to a route list puts them out of line. The .move rows have a related issue. In kDerivTable, rows 1 and 2 belong to the PrimeRow FixedPart and are never entered, yet they carry no comment. In kNDerivTable, row 2 is a bare {} with no comment at all. Readers cannot tell whether these rows are intentional.

I'm replacing the aligned header with a one-line prose comment, "Routes by direction: Left, Right, Up, Down.", and collapsing the arrive padding to single spaces. That survives reformatting and does not need manual alignment. I'm doing this in every template file, including the func, big-operator, lim and fraction tables, so they stay consistent. I'm also fixing the continuation indent of wrapped .members lists and annotating the empty rows, for example "rows 1 and 2: never entered", "row 2: none" and "the arrow: never entered". None of this touches the table data itself, so behaviour is unchanged. The existing tests only need to keep passing and compiling.